Opening a large contacts directory is slow at the start of every session. The first open has to read every name and collate-sort them all, even when the file has not changed since the app last closed. The sorted order we already built is thrown away at exit. I want the app to keep that order with the book and open the next session straight into it. It must fall back to a full read and sort whenever another program has written to the file in between. The shown order must stay exactly right for every kind of name.

Right now `Recordset::rebuild` can skip reading only when `m_filter` is empty and `orderCacheIsCurrent()` holds. That cache is filled by `materialize`, which selects rowid plus the order column, collects the names as a `std::vector<QString>`, and hands them to `NameOrder::order` or, when the old order for this query is known, to `reorder`. The cache lives only in memory. So each new session starts cold and pays for the full read and collator sort before the first page appears.

The fix is to persist the cached order inside the database file, keyed by the query text, together with the stamp it was valid at. In `rebuild`, when `knowsOrderOfQuery()` is false, I try to adopt a stored order before the existing current-cache check, so the fast path needs no other change. A second entry point lets the owner save the current cache on the way out. It returns false when there is nothing to keep. Whether a stored order still matches the file is decided by the loader. With a write-ahead log there is no first-page fingerprint to compare, so that case has to give nothing rather than guess.

Storing names as one blob pushes me away from `std::vector<QString>`. Encoding and decoding every name to and from UTF-8 at save and load would waste much of the gain. A packed UTF-8 column type, `NameColumn`, fits better: it offers per-row `utf8(i)` and `text(i)` access, append, insert and erase by index, and a single `toBytes` form. It pays off elsewhere too. `materialize` can append the raw bytes from `sqlite3_column_text` with no QString decode in between. `filterOrderedTexts` already folds UTF-8, so it can take the view directly instead of calling `toUtf8` per row. `reorder` can compare stored and fresh names as bytes, which matches QString equality for well-formed text.

The ripple effects are concrete. `NameOrder::order` and `reorder` need the new column type. Since `order` only reads, it can take const references. `takeInWrittenRow` can no longer run `std::upper_bound` over QString iterators, so `NameOrder` needs a binary search over the column, `placeOf`. It must keep upper-bound behaviour, putting a new name after equal ones, by testing `lessThan(text, texts.text(middle))`. Erase and insert become index-based, and the inserted name goes in as `text.toUtf8()`. Reserving keys now takes a count and a byte size. When only the count is known, I pass 0 bytes.

There are edge cases to watch. A NULL name yields a null pointer with zero length from sqlite. That must append as an empty entry, not crash or shift rows. Names that differ only inside one multi-byte character, such as neighbouring emoji, share leading bytes. That stresses any prefix sharing in the packed form and any byte comparison. Accented and plain Latin names, Arabic letters and Arabic-Indic digits must still follow the collator with numeric mode. Since the stored table is rewritten wholesale on each save, only one query's order survives. That suits the large unfiltered set, which is the only one cached anyway.

A test should open a directory with exactly those awkward names and record the sorted order. It should keep the order, then open a fresh recordset on a new connection and check that it shows the identical sequence without re-sorting. Then it should change the file through another writer and confirm the next session ignores the stored order and still shows the correct, freshly sorted names. The existing add, rename and delete test keeps guarding the placement logic of `takeInWrittenRow`.